Uploads have two entry points that do the same thing. One is a selection-based entry for the upload button, and the other takes explicit paths for drops and pastes. The upload engine also carries a small "run this, then always run that" helper inside the transfer base class, while other code wants the same behaviour. The engine should have one public upload call that all three sources use. An upload must work from its own copy of the path list, because the caller's list can change while events are processed during the transfer. The always-run-cleanup behaviour should be shared rather than owned by the transfer engine.

Today UploadEngine has UploadSelection, which passes a lambda reading m_window.Local()->List->SelectedPaths(). It also has UploadPaths, which passes a lambda that captures the given list by reference and returns a copy of it. Both funnel into a private Upload(std::function<QStringList()>). That function calls the lambda once and stores the result in a local QStringList before looping over it with UploadPath. The indirection exists only so the selection is read lazily, after ForgetToAllAnswers, ReadyToStart and BeginOperation. The header comment already lumps drops and pastes into UploadPaths, so the button can go there too: the caller reads the selection and hands it over.

I'll drop UploadSelection and the private Upload and put the body directly in UploadPaths. The one thing to keep is the copy. If I iterated `paths` directly, a caller passing a reference to live state (a selection list, or a member that a drop handler refills) could see it change while the upload runs the event loop. So I copy it into a local `work` and explain why in a comment. The copy is now made after the ready checks and BeginOperation rather than inside the lambda, but the content is the same. Any callers of UploadSelection, probably the upload button's slot, need a look and must switch to passing the selected paths themselves.

Separately, TransferEngine::WithLeaving is a static protected helper. It runs body, runs leave on a throw (swallowing leave's own error so body's error propagates), rethrows, and otherwise runs leave. It has nothing to do with transfers. I'll move it to its own endsteps header as RunWithEndSteps with the same semantics. Then FinishUpload, UploadFolder, DownloadEngine's callers and RunOperation all include it. UploadFolder relies on it to pop m_walk and ChangeDirUp even after a cancel exception. That must keep holding.

A test should cover the upload button and a drop both producing the same transfer. It should also check that mutating the caller's list during the upload doesn't affect what is uploaded. For the shared helper, it should confirm that the end steps run after an exception, and that an exception in the end steps doesn't replace the original one.